The trailing comments on the item-type and flag fields of the table dialog's Layout sit one column further right than the formatter puts them. Running the formatter therefore rewrites these lines. The header should already match the formatter's output, so unrelated changes don't carry formatting noise.

Within the Layout struct, the comments after ItemType, HasMemo, HasCloseButton, InBackground and HasStop are padded to a column one space past where the formatter aligns them. This is probably the project's clang-format settings for trailing comments. The code is correct. Only the whitespace disagrees with the tool, so every pass of the formatter produces the same churn. The Layout initializers in the dialogs that use this struct are also long single lines or hand-wrapped, and they need the same treatment so the formatter leaves them alone.

I will only re-space those comments. The field names, types, defaults and comment texts stay exactly as they are, so the struct's layout and every designated initializer behave the same. I would avoid hand-tuning any other alignment in the header, because the formatter's output is the reference. No test pins down whitespace. The build and existing tests should pass unchanged, and a second formatter pass over the header should change nothing.